When I quit with downloads still running, the quit question always says they will continue at the next start. That only happens when 启动时继续 is on. With it off, the question should say the downloads can be continued from the download list after the next start, so users are not misled.

Today closeEvent asks "还有 %1 个视频正在下载,下次启动时继续。是否退出?" whenever unfinished() is above zero. The wording is fixed, but whether unfinished downloads actually resume by themselves depends on the resume-at-start setting. With it off, the promise is false. The user has to go to the download list after restarting. I'll read Settings().resumeAtStart() when the question is built and pick one of two phrases: "下次启动时继续" or "下次启动时可在下载列表中继续". The template keeps the count and adds a second argument for the phrase. Reading the setting at close time, not caching it, means a change made during the session is honoured. The rest of the flow stays as it is: the quitQuestionOpen flag and the recheck of unfinished() after the answer.

This needs the settings header included. The existing test, where a download ends while the quit question is open, should become data-driven over both setting values. It should set ResumeAtStart under its own settings and compare the first box's text exactly against each full sentence.